The command-line tests for resuming and for parallel/limited transfers each carry their own copy of the same helper, which builds the argument list for running the CLI against a test FTP server. That list holds verbose mode, port, user, data directory and host, and the server's password is supplied with it. The transfer tests likewise each keep their own copy of the route-building helper, and those copies have drifted. Maintainers want one shared definition of each helper, so that the tests launch the program and build routes the same way and a later change lands in one place.

This test file defines a file-local Launch that takes an FtpServer, a TempDir for the data directory, and a command vector. It builds "-v", "-P" with the port, "-u" with the user, "--data-dir" with the temp path, and the host, then appends the command and returns a CliLaunch holding those args and the server password. The parallel CLI test file has a byte-for-byte copy. So I am moving it into the shared test support beside RunCliProgram as LaunchAgainst, in the kovra::test namespace, and both files call test::LaunchAgainst instead. I am keeping the body unchanged so each call gets the same arguments it got before.

The transfer-level tests have the same problem with RouteTo, only worse. The resume copy picks the server's Root() as the remote folder when the server is vsftpd, because vsftpd shows its user the whole file system and pyftpdlib only the user's folder. The parallel and speed-limit copies always use "/". I am putting the vsftpd-aware version, as an inline function, in the header that holds TransferHarness, which now includes TestServers.h. The other files take it with a using-declaration. For pyftpdlib the remote folder stays "/", so tests that only use pyftpdlib behave as before.

Callers that need more flags still add them at the front of args, as the retries test does with "--retries". Only the name and its place change, so the existing assertions on exit codes and error text are the check. I also still need a look at whether the support header declares LaunchAgainst. In the speed-limit test I am renaming Capped_ to CappedTransfer and starting its clock at the first bytes moved, because login time is not the cap's doing.